Tests build menu-originated HICommands by hand all over the place: they zero-initialise the struct and fill in the ID, attributes, menu and item one field at a time. Copies drift, and some forget the from-menu attribute. Tests should build such a command the same way the host does.

In this test, MenuCommandsRunOnTheSelection builds its kHICommandInsertMacro command by hand. It sets commandID, sets attributes to kHICommandFromMenu, then sets menu.menuRef and menu.menuItemIndex. Other tests repeat the same block, and they differ. One in AppCommands never sets attributes at all. The shared events header already fills an HICommand in exactly this way inside SendCommandEvent, setting the from-menu attribute only when a menu is given. So the simplest fix is to move that filling into its own inline helper that returns the struct, have SendCommandEvent call it, and have the tests call it too. Copying the block again, or adding a local helper in each test file, would keep the drift going.

For this test, the command comes from a real menu and item, so the attributes stay kHICommandFromMenu and nothing the test checks should change. The file needs to include the events header. Any test that now gains the attribute where it had none still needs a check that its expectations still hold.